The core table reports only whether a core's coil fits, and then marks a core usable or not. It gives no reason when a core whose coil fits is still rejected because its stack is too tall. Users should see the stack's b/a ratio for each core, and the reason "迭厚超过舌宽的 2 倍" in the verdict.

Today CoreRow carries the sheet-wound coil and an optional builds flag. So a core whose coil fits but fails to build looks the same as one whose coil is too thick. The sheet search probably already works out the stack ratio, and a coil_fits flag beside builds, so the row only has to carry them. I add stack_ratio as text, using kNoValue when there is none, like sheet_coil. I also add stack_too_tall, true when the coil fits and the core still does not build. I keep this as a bool rather than a new verdict value, so the existing CoreVerdict mapping and the builds logic stay as they are.

The reason text belongs in one place, marked with the CoreSelection context. That lets the Qt table and the text renderer translate the same string. Both views need a b/a column. The Qt table probably also needs a kStackRatio column id, and the JSON should get stack_ratio.

Tests should pin down three cases. A core that fits but has too tall a stack shows the reason. A core whose coil is too thick does not show it. A core where the sheet gave no coil shows no ratio.